The ring layout sizes elements by only the low 32 bits of their byte size. A file or folder of several gigabytes therefore gets a wrapped, arbitrary sector, and anything past 2 GiB can come out negative. Large items should be laid out by their real size, so that big folders and files look big.

Today SizeForLayout masks Size down to its low 32 bits and returns an int32, with an empty entry counting as 1. ComputeSize and SizeRatio are also typed int32. Size itself already holds 64 bits, so the loss happens only at the layout boundary. A 5,000,000,000-byte file lays out as roughly 705 MB, and values between 2 and 4 GiB turn negative. I could clamp at INT32_MAX instead, but that flattens every large item to the same size. I'd rather carry int64 through ComputeSize in the base class and in the QREFile and QREFolder overrides, and through SizeForLayout and SizeRatio. SizeRatio already does its offset and range arithmetic in int64 before dividing as float, so widening the parameters keeps that logic intact. The float conversion loses some precision, which is harmless for a ratio. Callers that sum child sizes or store min/max probably still use int32 somewhere and need a look.

The existing test currently expects the wrapped value for the 5 GB file. It should now expect exactly 5'000'000'000, and it should keep checking that an empty file reports 1 and that the small file's ComputeSize is 100. I'm also adding a Share field, initialised to -1, to record the fraction of the parent's sector that the last layout gave an element. The layout code still has to fill it in.